The file filter dialog gets its caption, labels, button texts and accessible names from a separate window-text lookup, not the shared text lookup that the rest of the program uses. The sibling windows (open file, view data, view graph) are moving to the shared lookup too. Every string on the dialog should come through the one common text path, so that translations and wording match across screens and each caption is read the same way. What the user sees and what screen readers announce should be the shared translation, never a raw key.

Right now TfrmFileFilter calls WindowText(key) wherever it needs visible or spoken text. That covers the window title, the name caption and its "..." button's accessible name, the date and time captions, the min/max/units headers, the Save and Cancel buttons, and the title of the date picker that PickDate opens. The two local lambdas, moment and limit, take a const char* key and resolve it themselves. They then build accessible names for the date, time, min, max and units fields by joining caption->text() with a space and another WindowText lookup.

The trouble is that this is a second route to translated strings beside the Text lookup used elsewhere. The other windows are being switched to QText(Text(key)) at the same time. Two of them also need their help key renamed from UI_HELP to UI_DF_HELP, so the two routes probably don't share exactly the same set of keys. If this dialog stayed on WindowText, it would be the odd one out and could drift from the wording on the other screens. So I'll replace every WindowText call here with QText(Text(...)) and keep the keys as they are: UI_FF_CAPTION, UI_FF_NAME, UI_FF_CHOOSENAME, UI_FF_DATE, UI_FF_TIME, UI_FF_PICKDATE, UI_FF_MIN, UI_FF_MAX, UI_FF_UNITS, UI_FF_SAVE and _4CANCEL.

The easy option would be to keep moment and limit taking a key and just swap the lookup inside them. I'd rather have them take a const QString& holding text that is already translated, as the sibling windows' helpers (detail, caption, button, tool, field) now do. That way the helpers only lay out widgets and never deal with keys, and a caller can pass composed text if it needs to. The catch is that a string literal converts to QString without any warning. Every call to moment and limit in this file therefore has to be checked and changed to pass QText(Text(...)). Otherwise the raw key would show up as the caption and leak into every accessible name built from caption->text(). The same check is worth making on the sibling windows' helper calls.

Beyond that, the structure stays as it is. Captions are still made inside the lambdas and set as buddies of the date or min field. The units combo is still enabled or disabled by the enabled argument before it gets its accessible name. The cancel button still comes from QDialogButtonBox::Cancel with its text overridden, and the input masks, validators and the date-picker connection are left alone. Accessible names for the date, time, min, max and units fields are still the caption text, a space and a suffix, so the result depends only on what the lookup returns.

One thing to keep in mind is whether the shared lookup handles accelerator markers differently from the old one. If the caption text carries an ampersand, that character also ends up in the composed accessible names. That behaviour comes from the translations and from how QText converts them, and I should look at it rather than assume it is the same as before.

A test should build TfrmFileFilter over a reading file and check a few things. The window title should equal QText(Text("UI_FF_CAPTION")). The label next to edName should match UI_FF_NAME, and btnName's accessible name should match UI_FF_CHOOSENAME. The date fields and the units combos should have accessible names made of the translated caption plus the translated suffix, and their "Button" pickers should have the translated UI_FF_PICKDATE. Save and Cancel should carry the translated texts. Most important of all, no label or accessible name in the dialog should start with a raw "UI_FF_" key. The picker's title could also be checked if PickDate can be driven without blocking.